The test StandardErrorNobodyReadsNeverHoldsUpThePolls is flaky on slow or busy machines. It sleeps a fixed time and then expects a minimum cycle count. It should instead wait until the host has clearly kept polling, so it stays reliable under load while still catching a host that blocks on standard error.

Right now the test sleeps for 15 seconds and then reads the state. It stops the host and expects CyclesSoFar() to be at least 50. The old comment reasons that 150 rounds start in 15 s at --interval 0.1, and it keeps a third of them as margin. On a heavily loaded machine even that margin can fail. The property being tested is not timing, though. A host stuck in its write to standard error completes at most one cycle, so any clear count well above one proves it isn't blocked.

So I'll poll with hosttest::WaitUntil for CyclesSoFar() >= 30, with a generous 90000 ms ceiling. On a normal machine this returns sooner than the fixed sleep. I lower the threshold to 30 because by that point the trace lines have long overrun the 4096-byte pipe and the queue. That also keeps the output_dropped check meaningful, since the state is still read after the wait. I'll record the wait result and assert it, printing the cycle count on failure. The SIGTERM shutdown and exit-code check can stay as they are.